Merging tool bodies into a target body walks every entity in the session to move the tools' members across, so the cost grows with the whole session rather than with the bodies involved. It also spoils the store's member lookups and copies the freshly built topology lists instead of handing them over. Merges should touch only what they move.

Today, once the doomed entities are gone, the merge builds a set of the tool tags. It then iterates `Entities()` and rewrites `owner` to `target` for every non-attribute entity whose owner is in that set. The store now keeps a per-owner index of members behind `MembersOf`. Taking the table through `Entities()` marks that index stale, so the next `MembersOf` rebuilds it over the whole session, and writing `owner` directly bypasses the index. The fix is to loop over `MembersOf(tool)` and call `SetOwner(member, target)` before the tool is removed. `MembersOf` skips attributes just as the old filter did, and it hands back a vector, so changing owners inside the loop should be fine.

Separately, `fresh.maps[k]` and `fresh.tags[k]` are copied into the body. `fresh` looks unused afterwards, but I still need to check that the rest of the function does not read it. If it doesn't, `Exchange` on the maps and `swap` on the tag vectors move the lists without a copy, while `fresh.shape` is still assigned. A test should merge several tools and check three things: `MembersOf(target)` gains every tool member, the tools' members and entries are gone, and each topology entity's shape matches its index in the new maps.